The rule for where the main window opens, centred with room left at the bottom, is declared in the main window's header. Anything that only needs that screen arithmetic, a test included, has to pull in the whole window and its controls. It should stand on its own.

Today `startposition(QSize)` is declared in the header of `TForm1`, beside the widget forward declarations. That header is shrinking: the controls move into `Bedienfeld` and export code now takes a `Bildquelle` instead of the window. The function is pure geometry and needs no widget. It belongs with `skaliert` and `passende_zoomstufen`, which already do screen and size arithmetic. So I declare it in that header, adding `<QPoint>`, and keep the comment word for word. I define it in the matching source next to `passende_zoomstufen`, adding `<algorithm>` for `std::max`. The old definition in the window's source probably has to go, and its callers need to include the new header.

The arithmetic stays as it is. It uses `Zeichenflaeche::FENSTER_BREITE` and `FENSTER_HOEHE`. The top is `(height − 28 − hoehe) / 2` and the left is `(width − breite) / 2`, each clamped at 0. Integer division truncates odd halves toward zero. A screen smaller than the window gives a negative result, which the clamp lifts to 0, so the title bar stays on the screen. A test should pin down a large screen with odd leftovers, a screen exactly the window's size plus 28, and screens too narrow or too short, which should give 0.